The modeller benchmark only times Boolean operations on triangle meshes: overlapping spheres and boxes, with CGAL called directly as the reference. It has no way to time faceting, the step that turns a curved B-rep solid into triangles. Facet counts grow quickly as FACETRES rises, so we need a cheap way to see whether the time per facet stays flat as the mesh gets finer, and how close the faceted volume comes to the exact one. Please add a faceting mode to the existing benchmark binary. It should be selected by a plain word on the command line.

Today `main` reads its first argument as a triangle count through `std::atol`, defaulting to 250000. It then builds two UV spheres, plus boxes unless "spheres" is given, and times the Boolean against CGAL. Nothing in the program exercises `kvm::facet`. Because facet counts scale roughly with `segmentsPerTurn` squared, a facet step that is slower than linear would only show up at fine FACETRES, and we have no measurement of it. I want a mode that sweeps FACETRES and reports the time per facet. Then any drift from constant is visible at a glance.

The simplest input that isolates the work is a whole sphere. That is one `Sphere` surface of radius 10 and one face with no edges, meaning no loops. `faceLoopStart` gets a single 0. This keeps trimming out of the picture, so the sweep measures the tessellation of the surface itself. I will loop over FACETRES values of 0.5, 2, 5 and 10. For each one I time `kvm::facet` with `steady_clock`, then print the segments per turn, the facet count, the seconds, the microseconds per facet, and the relative volume shortfall against 4/3·π·1000. A positive shortfall is expected, since inscribed facets undershoot the sphere. If the status is not `Ok`, I print `statusText` and the reason string and move on instead of aborting, so one bad resolution does not hide the rest.

I will put the mode behind a literal "facet" first argument. That check must come before the `atol` parse. Otherwise "facet" would be read as 0 triangles. It also seems better than a separate binary because it reuses the build target. The header comment needs to mention the new mode. It depends on `kvm::segmentsPerTurn` and `kvm::volume` being reachable from this file, which still needs a look, along with `M_PI` being defined on every platform we build on. If either is missing, the includes or a local constant need adjusting. The benchmark itself is the check: the facet count should rise with FACETRES, time per facet should stay roughly level, and the volume error should shrink.